Several places temporarily point the main view's OutCanvas at another canvas: ink measuring, and the check whether a cell number is drawn clear. Some of them restore it by hand, with try/catch or not at all on errors. A throwing draw can leave the view drawing into a dead scratch or recording canvas. Every such swap should reliably put OutCanvas back, and MeasureInk's measuring flag should be reset, whenever the scope ends.

MeasureInk currently sets measuring to true and points mv->OutCanvas at the scratch canvas. It wraps draw in a try/catch that restores both before rethrowing, and it repeats the restore after the try. That is duplicated and easy to get wrong. NumberDrawnClear is worse: it saves OutCanvas into kept and restores it with no protection, so an exception from DrawCells leaves OutCanvas pointing at a destroyed TRecordingCanvas. Another file already has a TOutCanvasGuard, but it is local there and only saves, never swaps. So I'm moving it into the header next to TMainView. It gains an optional canvas argument that it installs on construction, and copying is deleted. Callers that only pass the view still just keep OutCanvas as before.

In MeasureInk I put the guard in an inner block with a small local RAII struct for measuring. Destruction runs in reverse order, so measuring clears before OutCanvas is restored, and both happen before scratch.End(). A test should throw from the draw callback and check that OutCanvas equals the original canvas and that measuring is false afterwards.